The alarm table's save only gets tested against a file that changed before the save began. Nothing checks a file that another program rewrites in place while the save is writing. Such a file should be read and merged, not replaced. Tests need a way to simulate that interference at a precise moment.

FaultyFileOps is the test double for file calls. It can fail a chosen call, cap how much a write stores, record a trace, and skip syncs. It has no way to let something else touch the disk in the middle of a save. A save writes its temporary file, syncs it, closes it, renames it, then syncs the directory. The fsync is the natural point where another program might rewrite ALARMS.VBK, after our bytes are written and before the rename. So I give the fake a one-shot callback, OnFsync, that runs at the start of Fsync. I clear it through std::exchange before calling it, so it fires only once. That way later syncs, including the directory sync and any retry, are not disturbed. A counter-based hook like FailNext would be heavier than a plain std::function for this.

The callback runs before the fail check and before Sync is consulted. So it still fires when syncs are skipped or when the fsync itself is made to fail. The test should rewrite the file during the save, add a reminder, and expect the saved list to contain both the external records and the new one. The unreadable-file test should now also show that a later successful save merges what was added meanwhile. The FileFaults fixture should stop assuming a fixed ".tmp" name and instead look for any leftover file whose name starts with "ALARMS.VBK.tmp". The saving code probably needs its own change to detect a file rewritten during the save.